Today each HTML-only mail body goes to the rich-text reader on its own, off the screen thread as well. That costs a round trip per body. When many such mails are read, that adds up. Bodies read off the screen thread should go to the reader together. Each body should still get the same text, completeness and note as before. A reader that stalls on or dies on one body should cost only that body its rich-text reading.

Right now the header declares only htmlToText, which reads one body, and htmlToTextInOnePass. The reading side's readBody sends a single body to readWithRichTextReader. If the reader runs past kRichTextBound, ends, or is missing, readBody falls back to the one-pass Walker and records a note, though for a missing reader only once a run. I'll add a batched counterpart beside htmlToText. It takes a QStringList and the same limit and returns a std::vector<HtmlText> in input order. For that the header needs QStringList and <vector>. Underneath, readBodies sends only the bodies within the limit to the reader in one call. It then maps each reading back by index and walks the rest. The mail parsing code probably also needs to collect HTML-only markup so it can be handed over together; it looks like bodyText gains an optional html out-parameter for that.

The edge case that matters is one body ending the reader partway through a batch. That body should get the PastBound or Ended note and be read in one pass. The bodies before and after it must still come back as ordinary reads. A test should put a slow body between fixtures, both letting it run past the bound and killing the reader. It should check the slow body's note and its one-pass text, and check that each fixture's text matches, with no note and complete set.